FormMain keeps its own copies of pointers to widgets that belong to the configuration frame: the machine, software, version and serial labels, the serial field, checkboxes, status and revision labels, and the send and refresh buttons. Each control is therefore reachable under two names, and either name can fall out of step with the frame. The main window and its tests should reach these controls only through the configuration frame that owns them, so that each has a single owner and behaviour stays the same.

Right now BuildControls creates the ConfigurationFrame and then copies about a dozen of its members into FormMain fields with the same names, such as lblCMachine, lblCSerial, txtSerial, cmdSend and cmdRefresh. Everything else in FormMain, and the tests, use those copies. It works, but it makes the frame's contents part of FormMain's interface, and any control added to the frame later invites another copy. I want to drop the copies and go through frmConfiguration directly, without adding accessors.

Every place that reads a copy has to change. The event filter is installed on frmConfiguration->lblCSerial, and eventFilter compares the watched object against that same label, so double-click still reaches lblCSerial_DblClick. The access-code lambda in Form_Load gets the frame's txtSerial and lblCSerial. ManageButtonStates iterates over the frame's cmdSend and cmdRefresh arrays. SetMachineName writes to the frame's label. The field declarations in the header probably have to go as well, and I still need to search for any remaining uses, including other tests.

Tests need the same rewrite, and their expectations do not change. The accessibility test should still find the empty value labels silent while their captions describe them, for example "Serial number" for lblCSerial. Once the unit has identified and its factory configuration has loaded, it should hear the frame's labels as their values: "Tyx Sarnel", "0043", the serial number, and the configuration-loaded status message. If these tests keep passing, that confirms the frame's labels show the expected values when reached through frmConfiguration; it cannot show more, since each copy pointed to the same label as the frame.